The GDB_TRIGGERS_ACTIVE setting can only be read through shell code, so the database layer has to reach up into shell just to check it. The setting should be readable from lower layers without depending on shell, with its current meaning unchanged.

Today this header declares the kGdbTriggersActive key and gdbTriggersActive(Run&). That function returns -1 when the key does not exist, 1 when it reads 1, and 0 for any other value. registerCaptureEvents in db uses it, so dbevents includes shell/eventsetting.h, shell/run.h and shell/messages.h. That makes db depend on shell, which is the wrong direction. Run, the messages and ScriptedSink are moving to the base namespace, so I move the setting to base as well, in base/triggersetting.h. I make gdbTriggersActive take the config instead of the whole Run, because the config is all it reads. I considered keeping it in shell behind a forward declaration, but db would still depend on shell.

This header keeps only eventSettingQuestion and disableInterbaseEvents, which now takes base::Run. Its writes go through base::kGdbTriggersActive. registerCaptureEvents leaves db along with its test. Where it belongs now still needs a look, probably next to the capture screens. The event setting test should check -1 before anything is stored, 0 after No, and that Cancel leaves the value alone, all through base::gdbTriggersActive(run().config()).